The garden's opening greeting now stays up until the player clicks it away, and the search countdown only starts then. Shared test setup still leaves the greeting showing, so a test's first click in the search is used up dismissing it. Tests need to start past the greeting by default, while the greeting test can still see it.

Right now NameAdaAndStartANewGame goes through the splash, the first profile slot, typing "Ada", the menu, and ends by clicking kNewGame. Once the garden opens with its greeting waiting for a click, any test that clicks an object next loses that click to the greeting. Those tests would then fail or check the wrong thing. Almost every caller wants a plain, running search. So I am giving the helper a `greeted` parameter that defaults to true and, when set, does one more ClickAndSettle on kEmptySpot. Existing calls need no edits. Adding a click to every caller, or writing a second helper, would spread the same setup across many tests.

The greeting test is the one that has to pass false. It can then check that "Maren's garden" shows and that the first click on the key is eaten by the greeting. It should also pin down that timeLimit has fallen by more than 500 and less than 1500 from its full value, which shows the countdown began when the greeting closed. The open question is whether kEmptySpot really misses every object and HUD button in the garden. I still need to check that.